When a Reset is made during a hardware-settings recall, and the unit missed the recall's memory switch, the Reset can land in the wrong memory. The unit misses the switch but answers again before the Reset. By then the plug-in already shows memory B, so the user expects the Reset to apply to B. Instead the resend after the Reset can reach the memory the unit still shows. The wanted outcome: the unit ends on B, B takes the Reset's values, A keeps its own, and the plug-in and saved project match the unit.

Today pauseExchange records resetMemory from the plug-in's hardwareAB value and requests a pause, and resendPendingValues only calls sync.requestResend. A recall that has sent its switch to the captured memory keeps asking for that switch while it is in progress. The pause ends the recall, so that request is dropped. If the unit never showed the switch (reportedMemory still differs from resetMemory), nothing asks for it any more. The resend's main frame then carries the Reset's values to whatever memory the unit is on, which is A.

I want pauseExchange to note whether such a switch is owed, and the conditions have to be narrow. The captured memory must be the one the unit's settings type belongs to. The unit must not report it yet. The recall must be at a point where the switch is out: revertMainFrame with the step revertMainSent or revertMainLost, or revertSettingsFrame. Then resendPendingValues marks the hardwareAB setting to send resetMemory, clearing the flag with std::exchange, before requesting the resend. That way the switch travels with the resend's main frame after the drain, not before it, so values drained for the old memory are not redirected. Re-sending the switch at pause time instead would race the drain. resendPendingValues stops being an inline noexcept one-liner, and the header gains the flag on the message thread.

The test drives memory A to 3 dB, makes the unit miss the memory switch, and recalls. It waits until the plug-in shows B in revertMainFrame, clears the fault, and resets. It then pins these outcomes: the memory in view is B, B's eq2Left is 0 dB, A keeps 3 dB, the plug-in shows the unit, the bridge is settled, and the saved state matches.